Today the age encryption and decryption path only knows native X25519 recipients, identity files and passphrases. Anyone whose keys live in an age plugin (an age-plugin-NAME program, for example a hardware token) cannot encrypt to an "age1NAME1…" recipient or decrypt with such a plugin. We want plugin recipients and identities to work on both sides, including a plugin's default identity chosen by name with "-j NAME". When a plugin is missing from PATH or fails, the user should get a clear message, and no file should be written.

Right now RecipientSet::Build(const EncryptJob&) builds only X25519 recipients and an optional scrypt recipient, then collects pointers to them in list_. DecryptJob carries a passphrase and identity files and no plugin names. To support plugins, the set has to own age::Recipient objects that come from the plugin layer. I'll store them as std::unique_ptr<age::Recipient> in plugins_ and give them the same treatment as x25519_: owned by the set, referenced from list_. A plugin can ask the user questions or request confirmations, so Build needs something to send those to. I'm adding an optional Prompter* parameter, defaulted to nullptr so callers that can't ask still compile. In that case the plugin gets told that questions can't be asked. The age::PluginUi adapter lives in ui_, but ui_ is declared after plugins_, so it is destroyed before the recipients that reference it. Packing will pass &q_.

Build can now also refuse because a plugin program isn't on PATH, and I'll update its comment to say so. DecryptJob gets a plugins list holding the "-j NAME" entries. Tests should check that a missing plugin produces a refusal and that nothing is written. They should also check that Build with no prompter still succeeds for non-interactive plugins, and that plugin and X25519 recipients can be mixed in one set.